In `ordersPage`, the expression that builds each order's "created" timestamp sits inside the braced initializer of the order object. That line is long and hard to read. I want it easier to read, with exactly the same JSON generated for every round.

Right now `ordersPage` pushes twenty orders per page. Each order's "created" value is built inline from "2024-11-0", 1 + k % 9, "T08:1", k % 10 and ":00Z", all inside the nested initializer list. The result is one long line sitting among short key/value pairs. The day stays a single digit from 1 to 9 and the minute digit runs 0 to 9, so the string is always well formed. I must not alter the expression, only where it is written.

I could just let the formatter wrap the long line. But wrapping string concatenation inside a braced JSON initializer tends to come out worse. Computing the timestamp first, as a const string in the loop body, keeps the order object to plain pairs and makes the date logic readable on its own line. Nothing else in this function needs to change. A check should confirm that the generated page for a few rounds is byte-identical to what it is today.